Two copies of the program, each with its own program folder and settings, can be pointed at the same database and will both work on it. With sending on, both pick up the same queued messages, so a message can be posted, charged and recorded twice. Only one program should work with a given database at a time, however the path to it is written (a link, a "./" in it). A second program should be told plainly that the database is open in another program and send nothing, and the first should carry on undisturbed.

Today the only guard against running twice is the single-instance check, which probably keys on the program and its folder rather than on the database. Two installs with separate settings whose BD/Path names the same file both get past it, both open the database, and both start sending. Nothing ties ownership to the database file itself, and that is the cause of the double sends.

I want a lock that belongs to the database: a small object built from the database path, reporting Held, HeldElsewhere or Unavailable. It guards a file beside the database named with a "-bloqueo" suffix. Two paths that name the same file have to meet on the same lock, so a symlink and a "./" variant both have to count as the same database. `guards()` answers whether a given path is the database this lock covers. That lets the opening code in mdoDB reopen its own database without fighting itself. A static `heldElsewhere()` probe lets callers ask without taking anything. Keying on the single-instance mechanism instead would not work, because the two programs really are different programs.

The lock file stays after the holder lets go. Deleting it on release would race with a program that is just opening it. The next program simply takes the lock on the file that is already there. Because the database may be shared between users, the lock file should get the same permissions as the database, or a group member could be shut out by a file the first user created. Two cases must leave no trace. First, when the database does not exist, nothing is created beside it: the state is Unavailable and the error names the path. Second, when the database did not open after all, `discard()` gives the lock up and removes the file, but only if this lock created it. A lock that found the file already there leaves it alone.

Around this, `AbrirBaseDatos` gains the check. If another program holds the lock, it shows the "está abierta en otro programa" message, reports through a new flag that the user was warned, and keeps whatever database was open here. The lock moves with the program from one file to the next. Start-up treats a held database like one that fails to open. The probe that inspects and upgrades databases still needs a look so that it takes no lock. The integration test with two child programs expects the second to exit with code 4 and the message.

The runtime tests should pin these rules down. One holder at a time, through the base path and through a link alike. `lockPath()` is the database path plus the suffix. `guards()` accepts the link and the "./" form and rejects another file. The lock file's permissions match the database's. The lock file persists after release, and a released lock can be taken again. `discard()` on a lock that did not create the file leaves it in place. For a missing database the state is Unavailable with the path in the error. After taking and discarding a lock on a fresh file, the folder holds only that file.